The replay checker reports false failures in two cases. First, a print of chosen pages (the "imprimer" operation, for example on IMPRIMER_PLAN) is not treated like the print button it stands for. It is not counted as leaving the plan unchanged, and its grids' print events are not allowed for. The B_IMPRIME_O print button is also not recognised as a print. Second, a copy whose press lands on a method page's tab, which shows another page, is still checked against the clipboard and recorded as a copy, even though no copy happens. Both should pass as the program really behaves.

Right now `Pas` builds `kImpressions`, the set of objects whose press only prints or exports. It uses that set in two places: in the `neutre` test and in the block that lets the grids' print scripts run without their results being compared. Both places also require `o.genre == Genre::Bouton`. An operation of genre `Imprimer`, a print of chosen pages, therefore gets neither treatment. Its changes count against the plan, and the grids its print events touch are compared as if the user had edited them. `B_IMPRIME_O` is missing from the set entirely. I add it to the set. I also compute one flag, `imprime`, which is true for a `Bouton` or an `Imprimer` on a member of the set. Both places then read that flag, so they cannot drift apart again. The old `Bouton && kImpressions` clause in `neutre` becomes redundant. It is harmless, so I leave it.

The copy problem comes from the session side. `Session::Jouer` now stops after the selection whenever `PageCourante()` is no longer `o.page`, because a press on a tab cell runs a script that shows another page. In that case `MenuCopier` is never called. The checker, however, still demands that the clipboard hold the expected selection text, and it stores `copie_` as though that text had been copied. A later paste would then be checked against a copy that never happened. I could re-derive the tab cells from the scene. Comparing the current page with the operation's page after playing is simpler, and it mirrors exactly the test the session uses. So I define `copie` as `jouee && o.genre == Genre::Copier && g != nullptr && s.PageCourante() == o.page` and use it for both the clipboard check and the `copie_` record.

One edge case is a copy whose press stays on its page but whose selection is invalid. It still falls back to `pressePapierAvant`, as before. The page-changed case differs: the clipboard simply keeps what it held, and no `copie_` is written, so the previous copy record stays as it was. Effacer, Coller and Remplir get the same early return in the session. This checker change only covers the copy, so I probably need to check whether the paste and fill verifications make assumptions that break when the press changes page.

The replay tests should pin down several cases. A print of chosen pages on IMPRIMER_PLAN should pass, with its print events run. A press on a method page's tab during a copy should leave the clipboard as it was. A copy begun on a tab of METAUTOEXP should not be made there. The suite also adds other replays whose outcome depends on other files, and they should run alongside these.